In units whose commission mode is 1 or 2, the commission-tables screen cannot add or modify a table: "Nuevo" and "Modificar" only report that the TABCOMI1 or TABCOMI2 screen is not available. Only mode 0 units get an editor. Those units need their real editors. Mode 1 needs a room, a product, a grid of ranges and its flags. Mode 2 needs its selection lists, its calculation and evaluation choices, the range grid and more flags. Also, renaming a table's code must update the rooms' lists of allowed tables together with the rename itself, not afterwards.

Today `TABLA_COMISIONES` binds 5761 and 5762 to its own handlers, and both pass through `editorAvailable`. That returns true only for `commissionMode` 0. For 1 and 2 it calls `SCREEN_NOT_AVAILABLE` with "TABCOMI" plus the mode. For anything else it quietly returns false. Modifying goes through the screen's `modify`, which remembers the code, calls `MOD_ITEM`, re-reads the record and compares. If the code changed, it opens `TOUR_OFI` scoped to the unit and rewrites each room's `COMISIONES` list with `renameInCodeList`, inside a second `Transaction`. The record is already saved by then, so a room that cannot be locked throws after the rename has landed. The rooms are then left pointing at a code that no longer exists.

I want the generic catalogue editor to do all of this, instead of the screen adding special cases. The row gets an `editorFor` hook that picks a row by unit. Mode 0 returns the flat row unchanged. Mode 1 returns a copy whose editor is `TABCOMI1`, and mode 2 a copy named `TABCOMI2`. Any other mode returns nullptr, so no editor opens, as before. The two ranged rows are function statics built from the flat row. That is why the flat row itself has to be one shared static: `tablesRow` wraps `makeRow`, and registration takes it by reference. `editorFor` only runs once a screen is in use, so the forward declaration creates no initialisation cycle.

The range grid does not fit a catalogue field, so each ranged row carries a `part` factory that calls `makeRangeGrid` with the mode. That grid lives apart from this file. The rest is plain fields. Mode 1 has lookups for `OFIC_TOUR` and `PRODUCTO` plus five flags. Mode 2 has three things. First, a check list `L_FUENTE` with three sources. Second, five code lists over `PROD_TS`, `TOUR_OFI`, `PROJ_TS`, `MRK_CPY` and `ENC_SEMA`, each with "All" and "Clear" buttons at `730 + 2i` and `731 + 2i`. Third, four choices starting at id 550 and seven flags, the last two being `NO_COMBINA` and `COM_CONVER`. `addFlags` shares the flag list between the two modes. The `OTRO_COM` lookup gains a picker, `PICK_OTRO_COM`. For all this, the editor fields need the new `CheckList` kind, and their `command` must handle the picker and the All/Clear buttons and report whether it handled the command. I still need to check that the ids match the form.

The room rename becomes `renameInRooms`, set as `carryMore`, so it runs inside the catalogue's rename transaction. A lock failure then throws `DataError` and rolls the rename back. The message now uses the trimmed code. No screen is at hand there, so the `TableRef` gets the address of the old code as its owner. That is probably fine if the owner is only an identity, but it needs a look. I no longer open a transaction of my own.

With those hooks in place, the screen's bindings for 5761 and 5762, `editorAvailable` and `modify` all go, and the class's header must drop their declarations. Only "Duplicar Tabla" and the delete binding stay here. The catalogue's own add and modify buttons then take over. I need to confirm they consult `editorFor`, and that a null editor does nothing.

Tests should pin these down:
- A mode 0 unit still gets the flat editor.
- A mode 1 unit opens `TABCOMI1` with its lookups, flags and grid.
- A mode 2 unit opens `TABCOMI2`. Its check boxes store "[i]" for each checked entry, and "All" marks every row of the unit while "Clear" marks none.
- Renaming a code rewrites the matching rooms' `COMISIONES`.
- A room that cannot be locked leaves both the table's code and the rooms unchanged.